Line graphs with many data points redraw slowly. Every kept point gets its marker symbol drawn from scratch through the painter, so the cost grows with the point count even though every marker is identical. Thin horizontal and vertical lines, which are common in these plots, are also laid down pixel by pixel. I want graphs with large point sets to redraw quickly. The on-screen result must stay the same: markers and lines land on the same pixels, with the same colours, clipping and blending as now, at any device pixel ratio.

Today `GdiDrawLineGraph::Draw` walks every point of every polyline and calls `symbol_.Draw(dc, p.x, p.y)`. Each call sets up and rasterises the same small figure through `QPainter`, so the per-call overhead is paid once per point. In `Dc::PlotThinLine`, any line that reaches the generic path goes through `CollectThinLine` to build a `QPolygon` of pixels and then `DrawDevicePoints`. That is reasonable for diagonals but wasteful for a horizontal or vertical run, which is really just a one-pixel-thick rectangle.

For the lines, I'm adding a special case ahead of the generic path. If `a` and `b` share an x or a y and are not the same point, I compute the covering rectangle, pull the end at `b` in by one pixel so the end point stays excluded as before, and shift it by `org_`. I then clamp it to the device's width and height. I use `long long` throughout so that coordinates near the int limits can't overflow when I subtract the origin. The transform is saved and reset around a single `fillRect` in the pen colour, then restored. A degenerate line where `a == b` still falls through to the old path. A line whose clamped rectangle is empty simply returns.

For the markers, I'm adding `Dc::Stamp(bounds, draw, at)`. It renders the figure once into a sprite and copies it to every point. I'm not just calling `drawImage` of a cached sprite per point because that still goes through the painter and composites the whole rectangle each time. Most of a marker's box is transparent. Instead I collect only the pixels with non-zero alpha and blend those straight into the image bits, using premultiplied source-over: if the alpha is 255 I copy the pixel, otherwise I add the source to the destination scaled by 255 minus alpha. This only works when the target is an `ARGB32_Premultiplied` `QImage`, the painter transform is at most a translation, and the clip is absent or a single rectangle. In that last case the bounding rect is exactly the clip. If any of those conditions fails, I fall back to drawing the figure at each point by moving the window origin with `SatSub` and calling `draw`, then restoring the origin. That keeps every other device correct, just not faster.

The sprite gets the current pen, brush and antialias setting, and its window origin is set to `bounds.left/top`, so the figure drawn about (0, 0) fills it. It is sized at the device pixel ratio. The allowed region is the image rectangle intersected with the clip, scaled to device pixels with floor on the near edges and ceil on the far edges. With `dpr_ == 1` the placement is exact integer arithmetic. Otherwise I round the scaled origin with `llround`. A point whose sprite falls completely outside the allowed region is skipped. One that lies fully inside skips the per-pixel bounds test. A point equal to the one before it is skipped, because it would paint the same pixels. That is probably common after point thinning.

The call site builds a vector of points and stamps with bounds `{-3, -3, 4, 4}`. I still need to check that this box covers everything the symbol draws for every symbol style and pen width, because anything outside it gets cut off. The header needs `<functional>` and the declaration of the new method.

Tests should compare stamped output against per-point drawing pixel for pixel on a premultiplied image at ratio 1. They should cover antialiasing on and off, half-transparent pens, points partly off the image, a rectangular clip, a multi-rect clip that forces the fallback, and repeated points. For lines, they should check that horizontal and vertical runs in both directions exclude the end pixel and match the old output.